When I change an expansion factor for stems in the biomass parameter dialog and press OK, the cohort keeps the numbers exactly as I typed them. A Tarvex file, however, keeps the factors relative to stems. So a run straight after OK can differ from the same run after saving and reopening the file. After OK, each age column should be expressed relative to its stems factor, so stems read 1. Reopening the dialog should show those values, and saving and reopening should give back identical factors.

Today the OK path of TFormBiomassData copies every cell of StringGridBAF into the cohort's BiomassData as typed. The existing biomass test depends on this. It writes "0.75" into the stems row at age 1000 (grid cell 15, 5) and expects BAF[standsim::ST][14] to read back 0.75. The factors loaded for a cohort from the species data file, or from a Tarvex file, are relative to stems, with a stems value of 1 in every column. The dialog is the one way in that breaks this. A hand-edited stems factor then gives a different scale from what a save and reopen would produce, so the model runs on numbers the file cannot reproduce.

The fix is to normalise on OK. Once the grid is read into the record, I divide each column by its stems value. A shared helper, MakeRelativeToStems, goes next to the BiomassRecord layout for this, so the dialog and the file code describe the same rule in one place. I could instead normalise only when the file is written, or accept raw factors everywhere and normalise when the data is used. The first still leaves the in-memory run out of step with the saved one. The second would touch every consumer of BAF. Doing it at OK keeps the invariant that a cohort's factors are always relative to stems.

Edge cases are few but real. The helper divides by the stems value, so a stems value of zero or below cannot be allowed through. I still need to check whether the dialog's validation already refuses such a cell, or whether it needs to. Columns where stems is already 1 must come out unchanged. Other grid cells that are not read back, such as the "f(Ndep)" contents cell, are untouched.

The first test has to change. Editing stems no longer survives as typed, so I move its BAF edit to branches at age 1000, cell 15, 1, with "1.25". It then expects BAF[standsim::BR][14] to be 1.25. That check stays meaningful because the stems value there is the default's.

A new test sets stems at age 30 (cell 3, 5) to "2" and presses OK. It checks that no message appears. It then checks that column 2 has 1.0 in the stems row and half the default in every other row, and that column 3 still equals the defaults. Next it reopens the dialog through Button1Click. It paints the form and expects the stems cell to show "1" and the branches cell to show half its default. Last, it sets RegionName, writes the site to a file and reads it back with CSite::ReadFromFile. It compares the BAF arrays byte for byte, which pins down that the run after OK and the run after a save and an open are the same.